Text that comes from references such as "&nbsp;", "&#32;", "&#9;" or "&copy;" and sits just inside or beside an emphasis or strikethrough run fails to round-trip. Written back as bare characters, it changes whether the run opens or closes, so the emphasis is lost. Re-rendered Markdown should parse to the same document.

Today `TextContext` lets `escape_text` write a bounding "*" or "_" run bare (`raw_first`, `raw_last`). It writes a trailing space as a numeric reference only for `line_end`. At the start it handles only `line_start` block syntax. Flanking rules read white space and non-ASCII characters differently from the punctuation-like reference the input had. So "*&nbsp;*" written back with a literal no-break space stops being emphasis. I want two new flags, `first_as_reference` and `last_as_reference`. When one is set, an opening or closing whole character that is white space or non-ASCII, and not a stray byte, is written as a numeric reference. I'll extend the existing trailing-space path rather than adding a separate one.

The opening reference must fit inside `end` so it doesn't collide with the tail. When it is emitted, the `line_start` handling must be skipped. I'm recording the need per text node through `raw_sites_`, with bits 8 and 16 beside the existing 1, 2 and 4. The caller that sets the flags still needs a look. Tests should round-trip "*&nbsp;* _&#32;a_ ~&nbsp;~ **a&#9;**" and "&copy;~_~ *=*&copy;".